The BOLM_SINGLE_COUNTS macro lists the 48 single counts in a layout that is hard to scan and does not match the project's formatting style. Its continuation lines wrap at uneven points, and the trailing backslashes sit at ragged columns. A similar problem affects the one-line liveTime helper in a related file, which runs long. I want these reformatted to the house line-length and alignment conventions so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is: same names, same order.

Right now BOLM_SINGLE_COUNTS starts its list right after the macro name. It continues over several lines that break wherever they happen to, with backslashes placed unevenly. The comment above it says the order matters: singleQuality[i] belongs to the i-th count. So whatever I do to the layout, the sequence of X(...) entries has to be kept token for token, from stmco through g7cd. The only need here is presentation. The lines don't match what the formatter produces, so every formatting pass or review turns into noise.

I'll put the macro name alone on the first line with its backslash, then pack the X(...) entries into continuation lines filled to the column limit, with the backslashes aligned in one column. That is the shape a formatter gives a long macro body. I won't split the list one entry per line. That would stretch 48 entries over 48 lines and bury the macro. Reordering or grouping the entries by ab/cd is also out, because that would change the record order the comment relies on. In the other file, liveTime gets its body on its own line for the same line-length reason. perSecond is already short enough to stay on one line.

Nothing else needs to change, because the preprocessor sees the same token sequence. The useful checks are that the code still compiles, that the expansion still produces exactly 48 entries in the original order, and that every existing test that decodes records passes unchanged.